Typing into a very long line is slow. On a line of megabytes with no line feeds, every key costs time in proportion to the whole line, because everything known about the line's width is thrown away and worked out again, and reading the line all at once drags the whole text around in memory. A key typed in the middle of such a line should cost about what it costs on a short line, so that editing large pasted or generated files stays responsive. Positions, hit testing and right-to-left direction on these lines must still come out right.

Today a line longer than LongLine is measured by longLine(): it takes model_.lineText(line) as one view, walks it in chunks whose starts chunkStart() computes as multiples of LongLine (moved one on to avoid splitting a surrogate pair), and keeps the running x at each chunk start in edges. textChanged() clears longLines_ outright, so the next paint measures the whole line again. On top of that, asking the model for a view of the whole line moves the text box's gap out of all of it, so each key also pays for moving the line's text. pieceStart(), pieceOf(), pieceSpan() and pieceLayout() all take that whole-line view as well.

So there are two costs per key, and I want to remove both. First, reads: every function here should read only what it needs, through model_.at() a character at a time for the space and surrogate checks in pieceStart(), and through model_.view() over just a chunk or a piece otherwise. directionOf() gets a model-based overload that views only the first DirectionReach characters. Second, the measure itself: rather than throw it away, I patch it when the model's last change stayed inside one line.

Fixed multiples of LongLine cannot be patched, because an insert shifts every later chunk boundary. So I store each chunk's start column next to its edge, with the line's length and width as the last entry, and drop chunkStart(). The chunks just past an edit keep their contents and only move: add the length difference to their starts and the width difference to their edges. The chunks the edit falls in are measured again by measureChunks(), which splits a span into ceil(n/LongLine) chunks of even length, so none exceeds LongLine and a grown chunk does not leave a tiny remainder behind; an end that would split a pair moves one on. chunkOf() finds a column's chunk by upper_bound over the starts, and logicalX() uses it in place of dividing by LongLine.

The patch must be refused whenever its assumptions fail, and then the measures are cleared as before. I track seenRevision_: if the model's revision equals it nothing changed; if it is not exactly one more, I have missed changes. If the removed text was not kept in full, contains a line feed, or the inserted text ends on another line, the edit spans lines. A line not yet measured needs nothing; one now at or below LongLine is simply dropped. The range re-measured starts at the chunk holding from - 1, so an edit at a chunk's very start also re-measures the chunk before it, whose last character may now pair with a new low surrogate, and ends at the chunk holding the end of the removed text. If the edit falls within DirectionReach, the direction is worked out again.

Because textChanged() no longer clears longLines_ unconditionally, a font change must clear it itself, since every edge is in the old font. Separately, the first key far from the last edit still has to move the gap; I bring it to the cursor from idle time in bounded steps via a zero-interval timer, never immediately, since the finder moves the cursor while holding a view of the text.

A test should type, delete and paste within a long line and compare logicalX() at many columns against a line measured from scratch; insert a surrogate pair straddling a chunk edge; shrink a line below LongLine; paste text with a line feed; and type a right-to-left letter at the start. The widget benchmark should show a key mid-line no longer growing with the line.